The supplementary tables on the calculation form (attached parts, basic parts, unit forces) describe their columns with a private column type. That type duplicates the column description the input tables already use. Each column's editor kind is a bare letter, 'T' for typed or 'F' for a list choice, which is then turned into a string when the table is shown. I want these tables to share the input tables' column description and use its named editor kinds. The headers, widths and editing behaviour must stay exactly as they are now, so there is one definition to maintain and no magic letters.

Right now this header defines its own InputColumn: a header, an int width in twips, and a char kind. InputTableLayout holds up to four of these leading columns, followed by the element columns. ShowInputTable reads column.width for the column width. It pushes std::string(1, column.kind) into form.editorKinds and pushes a literal "T" for every "单元n" column. So the editor kinds are written as chars in one place and as strings in another, and the code only works because the letters match by convention.

The input tables header probably already has a column description with a header, widthTwips and editorKind, plus named typed and list kinds. Two structs called InputColumn in namespace tavrin cannot live side by side once both headers are included. I'll drop the local struct, include the input tables header, and use its type and constants. I'll also rename the layout to SupplementaryTableLayout. InputTableLayout reads like it belongs to the input tables, and the comment already calls these "supplementary tables". I could rename only the local column struct instead, but that keeps two parallel descriptions and the letter convention. Sharing the one type removes both problems.

Several things have to follow. ShowInputTable's parameter type changes. The width field becomes widthTwips. The editor kind goes into editorKinds directly, and the element columns use the typed-kind constant instead of "T". I still need to confirm that editorKinds accepts that constant's type. I also need to check that a default-constructed column, used for the unused {} slots, is fine to leave at its default. Only the first leadingCount entries are read, so those slots should never matter. While I'm here, I'll let the formatter reflow the neighbouring sources. That is whitespace only.

A test should build each of the three tables and check the results against today's values. It should check row and column counts and the leading headers and widths. The unit force table's kinds must come out list, typed, typed, list. The element columns must be headed "单元1" onward at the element width and editable as typed. Restoring remembered rows must still fill the data rows and leave row 0 alone.